Three small dialogs each carry their own copy of the same key handling. These are the title editor, the message/event editor and the camera-number prompt. Enter in the numeric field commits the typed value and accepts the dialog, and Escape cancels it. The title editor's text memo also cancels on Escape. The copies can drift apart. I want this behaviour to live in one shared place that every dialog uses. What the user sees on each dialog must stay exactly as it is now.

Today TFormTitle, TFormMessage and TFormCamera each override QDialog::eventFilter and install the dialog itself as a filter on a child widget. The spin boxes are CSpinEditTime or CSpinEditCamera. On a KeyPress, Return or Enter calls interpretText() so the typed-but-uncommitted value is taken, then calls accept() and swallows the event. Escape calls reject() and swallows it. TFormTitle's filter also watches MemoText, but only for Escape. Enter there must still reach the plain-text edit so it inserts a newline. The three bodies are nearly identical, so I'll move them into a shared component header, probably components/dialog_keys.h. It will offer two helpers: one that ends the dialog on Enter or Escape, and one that only cancels on Escape. Each constructor calls the right helper instead of installEventFilter(this). The eventFilter overrides and their declarations come out of the three headers.

The helpers probably need their own small filter object parented to the watched widget, or to the dialog, so that its lifetime follows the widgets. The interpretText() step only makes sense for spin boxes, so the Enter/Escape helper should take a QAbstractSpinBox. Other dialogs may have similar overrides, which still needs a look. The QEvent and QKeyEvent includes in these files may become unused. Tests should type a value without committing it and press Enter, then check that the dialog is accepted with that value. They should check that Escape rejects. They should also check that Enter in MemoText inserts a newline and leaves the dialog open.